Pass times are held as a fractional day number of a given year, and the screens can only show the time of day. We want a real calendar date and time. That includes day numbers that spill into the next or previous year, such as a search that runs past 31 December or a local time before UTC's new year. Nonsense input should yield nothing.

Today the header offers splitDayFraction and timeOfDayText, which turn a day number's fraction into hours, minutes and seconds. There is also continuousDay for comparing instants across years. Nothing maps a day number of a year to a month and day, so callers cannot show dates. I will add a function taking the year and day number that returns an optional struct of year, month, day, hour, minute and second. The time part reuses splitDayFraction, so it truncates to the second just as timeOfDayText does. That keeps the dates consistent with what the screens already show. To find the date, I floor the day number, then walk the year forward or backward by 365 or 366 days, using the header's every-fourth-year leap rule. Then I find the month with daysBeforeMonth.

Edge cases: NaN and huge values must return nothing rather than loop forever. I reject non-finite input and anything beyond 36525 days in either direction. Tests should pin down several cases: 366.25 of 2026 gives 1 January 2027, and 0.5 gives 31 December 2025. Day 60 of 2028 is 29 February, but day 60 of 2027 is 1 March. A multi-year overflow should land correctly, and 59.999 seconds should truncate.